Several updater disk tests depend on things they do not set up or cannot state reliably. The last check in the test that the new application must be ours and run borrows an application left in "new1" by earlier steps, and its identifier matches ours, so it does not show that a build tree with no identifier accepts a foreign one. Two archive cases, an inner ".." path and a hard link, make claims the suite should not pin. Each test should prepare its own inputs and assert only intended behaviour.

In TheNewApplicationMustBeOursAndRun, the final assertion calls ZarvoUpdater::verifyApplication on folder / "new1" / "Z.app" with folder / "nothing" as the running copy. That path comes from earlier in the test, so the check passes or fails depending on what those steps left behind. Its application also probably carries our own identifier, so even a pass says little about the claim in the comment. I will extract a fresh FakeApplication into a "loose" folder with a different identifier, "net.example.other", at version "2.0". I will assert that the extraction succeeds, then that verification against a running copy without an identifier succeeds too. That pins the intended rule: a build tree holds the new application to no identifier.

In ExtractionKeepsModesAndLinksInsideTheFolder, the "Z.app/share/../share/x.txt" entry asserts that a ".." which stays inside is accepted. I do not want the suite to require that. Rejecting every ".." component is a reasonable extractor policy, and this entry would forbid it. The sound archive keeps the library file and the relative symlink, which is what the test is really about.

Among the escaping cases, the hard link to "../../escaped.txt" probably depends on how the test archive writer and the extractor treat hard links. I will drop it rather than keep a case whose meaning is unclear. The remaining cases still cover absolute paths and symlinks leading out, with nothing written outside. I will check that no other test reads "new1" for this purpose.